The terrain fill kinds (lawn, hedge, building, paving, pond/pool, tree/shrub, flowers, other) always show their Polish names, even when the program runs in another language. The fill dialog and the rest of the interface should show these names in the user's language. Some of these names are also written into the project itself, for example in a section's description, and those saved texts must stay in Polish whatever language the interface uses. Otherwise the same project would read differently depending on who last edited it.

Right now each terrain kind's name lives in the kKinds table as a UTF-8 Polish literal. fillKindName converts all of them to Windows-1250 once, caches them in a static vector, and returns the entry whose code matches, or an empty string for any other kind. That cache is the core problem. Even if I translate the names, a static vector built on the first call would freeze whichever language was active then. So the lookup has to translate on every call.

I plan to mark each table entry with QT_TRANSLATE_NOOP in a "Terrain" context. The tools can then extract the strings while the table stays constexpr, and fillKindName returns platform::trCp("Terrain", row.name), which by its name probably yields Windows-1250 like the old path. I'll check that in platform/i18n.h. The string "Terrain" used in the macro and in the trCp call must match exactly, or lookups quietly fall back to Polish. Other places are moving to contexts like "CMainFrame" and "CDlgDesign" for their own copies of these names, so translators will see them more than once. That is acceptable.

Callers that write the name into project data, such as a section's description, need the untranslated text. For them I'll add fillKindPolishName, which does the same linear search but returns utf8ToCp1250 of the raw literal. The header comment should say which function to use when, and I still have to find and switch those callers myself. The linear search over eight rows costs nothing, so I'm dropping the cache altogether rather than keeping one per language. Unknown codes, including ones no tool offers, still give an empty string from both functions.

A test should check that fillKindPolishName returns the Windows-1250 bytes of "Żywopłot" for kFillHedge even with a non-Polish translator installed. It should also check that fillKindName follows the installed translator and changes when the language switches at runtime, which pins the removal of the cache. Finally, both functions should return empty for a code outside the table.